The helper that runs the qvk tool under a lowered limit on open files is private to one test file. The cleanup tests now need the same thing: they must check that a failed extract removes what it made, at every descriptor limit from the lowest at which the tool starts to well past the one at which it reaches a damaged entry. Make that way of running the tool available to other test files, with no change to how it behaves.

Today `qvk_with_limit` is a file-local function in the refusals test. It forks, sends stdout to out.txt and stderr to err.txt, closes every descriptor from 3 up with `close_range`, and lowers the soft RLIMIT_NOFILE to the given limit. It then sets a 20-second alarm, execs the binary from `fixture::qvk_binary()`, and returns the exit status (or -1 if the child did not exit normally) with the text of err.txt. The new cleanup test wants exactly this run. It steps the limit from 3 to 24 and checks that "T" is gone after each failed extract.

I could copy the function into the cleanup test file. Two copies would drift, though, and the fixture header already holds `run_qvk`, `read_file` and `qvk_binary`. So I move the body there unchanged as an inline function in the fixture namespace, with the unqualified `read_file` and `qvk_binary` calls. In this file I delete the local copy and call `fixture::qvk_with_limit` from `TheLimitOnOpenFilesIsNamedWhereverAnOpenMeetsIt`. `kLimit` and the other local helpers stay where they are.

The header now needs the same system headers the function uses: fcntl, sys/resource, sys/wait, unistd. I still need to check whether it already includes them; if not, they have to be added. This file's own includes can probably stay as they are, since it uses these calls elsewhere. The behaviour must stay identical. Exit code 126 for setup failures and 127 for a failed exec are what callers may rely on, and so is the empty stdout field. The existing refusals test passing unchanged is the check that the move is faithful. The new cleanup test then exercises the helper from a second file.